The register map header puts all its constants and helpers (kPage1Base, Page1, RegisterIndex, the kStatus… and kRequest… names) in the global namespace. Their short, generic names can clash with other code. They should sit in their own namespace so the link layer's names stay contained.

Today the header declares everything at global scope. That includes inline constexpr values like kPage1Base, small helpers like Page1 and RegisterIndex, and hundreds of kStatus…/kRequest… offsets. Every file that includes it gets names as common as Page1 or kStatusSwitches dumped into the global namespace. I'll wrap the whole file body in namespace lnk, opening it after the includes and closing it at the very end. That covers the aliases at the tail, such as kRequestDryingCriteria = kStatusDryingCriteria, and they still resolve inside the same namespace. I'm choosing a namespace over renaming everything with a prefix, since the prefixes would be noise at every use inside the map itself.

The cost falls on callers. Test and simulator files that use the map broadly can take a file-level using namespace lnk. Files that touch only a few names get targeted using-declarations such as lnk::kStatusSwitches or lnk::DryerStatus. Public headers qualify explicitly, for example const lnk::DryerStatus&, so they never leak a using. Other includers probably need a look too. The check is simply that everything builds, and that the existing tests pass with unchanged values.